The wizard keeps no record of the devices it connects to and writes, so there is no trail of which unit was touched, by whom, where and with which program version. It should keep one, and a failing record must never block the device work.

Today CRecordJournal::DefaultIdentity takes the program version from its caller. It fills the station from the host name and the operator from LOGNAME, USER or USERNAME, whichever comes first. The only caller I need to care about is a test, which passes "test". Now the wizard dialog has to build a journal as well. Its sensible version is the program's own, so every caller would have to dig up ZINT9_VERSION and pass it in. I'd rather DefaultIdentity mean "this program on this host, as this user" and take the version from ZINT9_VERSION itself. That drops the parameter, and the header comment and the test call change to match.

Elsewhere, CZTDlg opens a CRecordStore, builds the journal and hands it to CPage1 and to CWriteSession. If the store won't open, the error is kept and shown with the next message rather than stopping the wizard. A test should pin that the identity's version equals ZINT9_VERSION and that the station and operator still come from the host and the environment.